When two designers work on the same project file, saving one project silently overwrites whatever the other program wrote since this copy was opened or last saved. That other work is lost without warning. Before replacing such a file, the save should ask the user. Answering No should leave the other program's file untouched and report no error.

Today TProject::Save packs the working folder beside the target with m_zip.packFolder(target) and renames it into place. It never checks whether FileName changed on disk since Open or the last Save. The only question asked is the one about a project that opened with problems. To detect outside writes I need to remember what the file looked like. So I keep an optional FileStamp: Open records it, Save records it, and New resets it. In Open I take the stamp before the archive is read, so a write that lands during the read shows up as a change at the next save rather than being missed. I compare size and bytes, not just timestamps.

The question belongs inside packFolder, through a callback that runs just before the rename. That way a save finished by another program while we were packing is still caught. packFolder also hands back the stamp of what it wrote, so our own write never counts as a foreign change. I ask only when the target resolves to FileName. For a different target, the save dialog already asked about an existing file. If the user declines, Save returns false with the error cleared, the same as the problems question. A test should check four things: an external write followed by No leaves that file intact and gives an empty error; Yes replaces it; an unchanged file saves without asking; and saving twice in a row does not ask.